Two layout problems in the Loans window. The red error marker for a bad interest rate shows up in the status line under the calculation-mode choice, well away from the rate field it refers to. It should sit on the same row as the interest-rate field, next to it. Also, the monthly or annual amortisation grid can be larger than the window in front of which it opens, so part of it gets cut off. When that happens the window should grow just enough to show the whole grid. It should never shrink.

Today `buildModeChoice` builds `m_errorMarker` and adds it to the status row next to `m_modeText`. That is how it ends up under the mode radios instead of beside `numIntRate`. The grid problem comes from `LoanGridPanel::showSchedule`. It fills the model, fixes the view's width to the sum of its column widths, and then opens itself straight away. Nothing ever checks whether the Loans window is big enough to hold the panel's size hint.

For the marker, I drop it from the status row and reposition it after `finishLayout()`, once the form's grid exists. I look up the rate widget through `form().widget("numIntRate")` and find its row in `form().column(0)` with `getItemPosition`. Then I add the marker to that row at column 4. This depends on two things I still need to check. The rate field must really live in column 0's grid, because otherwise `indexOf` returns -1. Column 4 must be free on that row. Doing this with a layout lookup avoids hard-coding a row number that would break if the fields were reordered.

For the grid, I split filling from showing. The panel gets `setSchedule`, which fills the model and calls `adjustSize()` so its size hint reflects the current rows, and it no longer opens itself. The form then owns the sizing in a new `openGrid`. It takes `m_grid->sizeHint()` plus a small 24-pixel margin each way and compares that with the form's own width and height. Each dimension is clamped at zero with `std::max`, so the window only ever grows and a short schedule leaves it alone. If the growth is non-null, the host window from `hostWindow(this)` is resized by that amount, and only then is `m_grid->open()` called. I grow the host window rather than the form because the form is probably embedded in a subwindow frame, so the frame has to carry the extra space. Both `showMonthlyGrid` and `showAnnualGrid` switch to `openGrid`. The header needs the `LoanGrid.h` include for `GridTexts`, and this file needs `<algorithm>`.

Tests should pin down several things. The monthly grid for 30 periods opens with 30 rows and a permanent vertical scroll bar. Reopening it with 5 periods gives a shorter view. The annual grid ends with the part year. Refused grids leave the panel closed. Ideally a test also checks that the window is at least the grid's size hint after opening, and that the marker shares the rate field's grid row.